Every menu shortcut is grabbed by the application before the web page sees the key. A page that handles Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+A or the reload key itself, for example an in-page editor with its own undo, never gets the chance. The page should be offered these keys first, and the menu action should run only if the page leaves the key alone. Quit and Open project should still always reach the window first. The menu should still show each item's shortcut. F11 should also toggle full screen, as it does in other Linux programs.

Right now `InstallMenu` calls `AddAction` for each item, and `AddAction` both registers the `GSimpleAction` and calls `gtk_application_set_accels_for_action` with `Accelerator(item.key)`. Application accelerators fire in the capture phase. So the window consumes the key before the focused `WebKitWebView` dispatches a keydown to the page. That is right for keys the page must never override, like quit. It is wrong for edit and view keys that a page may want to handle itself.

WebKit hands a keydown the page did not prevent back to GTK, which dispatches it again from the window. A keydown the page prevented never comes back. So I can add a `GtkShortcutController` on the window, set to `GTK_PHASE_BUBBLE`. It sees only keys the page left alone, plus keys pressed while focus is outside the web view. That gives "page first, menu otherwise" without any JavaScript bridge. I also considered keeping the application accelerators and having the page report whether it handled a key. That would need round-trips and would race with key repeat. The bubble controller reuses what WebKit already does.

Not every item should move. I will give `MenuItem` a `windowFirst` flag. Quit and Open project set it and keep the capture-phase accelerator, which I will split into its own helper. Every other item gets a `gtk_shortcut_new` with a parsed trigger and a `gtk_named_action_new` on the action name. `ActionName` already yields the "app."-prefixed name the named action needs. `ToggleFullScreen` gets a second shortcut, F11, on the bubble controller, so the page may still claim F11 if it wants.

Moving shortcuts off the application accelerators has a side effect: GTK no longer knows to display them in the menu. So `NewMenuModel` has to build each entry with `g_menu_item_new` and set the "accel" attribute itself. That way the key shows up whichever phase handles it. `InstallMenu` now needs the `GtkWindow` to attach the controller. `GtkToolkit::installMenu` must pass `window_.get()`, and I still need to check that `installMenu` is only reached after `buildWindow`. Otherwise the window would be null when the controller is added. The table that builds the menu items also has to set the new flag on the right two entries.

For tests, the existing menu-table test should encode the flag, perhaps with a "!" marker after the key. That pins exactly which items take the key before the page, currently Quit and Open project. If someone later adds a shortcut and forgets to decide this, the change shows up. Dispatch-phase behaviour inside GTK and WebKit is hard to unit-test. I would check by hand that a page calling preventDefault on Ctrl+Z keeps the menu's Undo from running, that Ctrl+Q still quits from inside the page, and that F11 toggles full screen.